The script runner plays a person's click on a day cell, a choice in the year or month list, a typed key, and the opening of a list. It does this by reaching into the control's children and down-casting them to the headless label and combo box types. So the scripts depend on concrete child types and field names instead of going through the host the way a real toolkit would deliver input. The script commands should drive the control through the host's user-action path, addressing children by their stable names. The commands' behaviour and error messages should stay as they are.

Today the session's `List` helper takes the control's `ChildControls`. It picks `cboYear` or `CBoMonth` for the words "year" and "month" and casts the result to `HeadlessComboBox&`, so `choose`, `dropdown` and `type` can call `Choose`, `DropDown` and `Type`. The click command casts a `lblDay` entry to `HeadlessLabel&` and calls `Click`. Every one of these paths assumes the concrete headless types. None of them goes through the route a toolkit would use to deliver a person's input. The host is gaining a `Perform` entry point on `platform::UserActions`, and the terminal picker is moving onto a navigator that works through the host. The script runner should use that same path so all callers exercise one delivery mechanism.

I'll swap `List` for a `ListName` helper. It still calls `Instance(command)` first, so the "no instance" error for that command comes out as before. Then it returns `platform::kYearListName` or `platform::kMonthListName`. It keeps the existing error text for anything else, including a quoted word. A small `Deliver` helper will wrap `host_.Perform` with the action kind, the child's name and an integer argument. The click command keeps its `children.lblDay` bounds check, which raises `kSubscriptOutOfRange` before anything is delivered. It then delivers `ClickLabel` to `platform::DayCellName(cell)`. I could instead keep the casts and only rename things, but then the script path would never exercise `Perform`.

Two edge cases need care. `type` reads a signed 16-bit code, while the action argument is a 32-bit int that the host hands on as a key. I'll widen through `std::uint16_t`. A code past 0x7fff then travels as its unsigned value, and the host's handler sees it as negative, as the new host test expects (0x8000 reaches the handler as -32768). For `choose`, the host documents that an out-of-range entry raises error 5 through `Choose` and that handler errors pass to the caller. The script's existing error handling should therefore still see the same runtime errors. I ignore `Perform`'s outcome here. A refused click on a disabled cell or a discarded key was silent before as well, which I should confirm against the old `Click` and `Type` behaviour.

Tests should pin down that the existing script transcripts for click, choose, dropdown and type print exactly what they printed before. That covers out-of-range indexes, a bad list word, and typed non-digit keys.